The CPU normalisation routines in Utils give undefined-looking results on degenerate ranges. When every input value is equal (minValue == maxValue, as with an empty frame's histogram), the map divides zero by zero: the float version returns NaN and the 8-bit version returns 0 only by accident. When minOut == maxOut, values land on NaN or infinities rather than minOut. The GPU normalisation already defines these cases: an empty input range maps to 0, an empty output range maps everything to minOut. The CPU path should match it exactly, so the two implementations agree and can be compared.

Today both normalize_32fc1_8uc1 and normalize_32fc1 compute a = (maxValue - minValue) / (maxOut - minOut) and a matching offset b, then store (v - b) / a for in-range values. With minValue == maxValue, a is 0 and b works out to minValue, so an in-range value becomes 0 / 0. The float routine writes NaN and the byte routine writes 0 only because the local truncateToByte sends NaN to 0. With minOut == maxOut, both a and b come from a division by zero. For minOut = maxOut = 7 over [0, 10], a is +inf and b is -inf, so an in-range value gives inf / inf, which is NaN, which becomes 0 rather than 7.

The device already settles these cases, and the comment on the declarations will promise that the CPU does the same. A few special-case branches in each loop would fix it, but they would be a second copy of the rule that can drift. I would rather take the map coefficients and the per-value mapping from the shared GPU header the device uses, normalizeMap and mapValue. The same move applies to the byte conversion. I drop the file-local truncateToByte and use the host/device one built on float2uint_rz, so truncation, NaN and saturation behave as on the device by construction. I still need to confirm that mapValue needs minOut passed in and handles both empty ranges the way the test expects.

The clamping branches stay as they are: below minValue gives minOut, above maxValue gives maxOut. On an empty input range, 2.0 still gives minOut and 4.0 maxOut, and only the value equal to the range maps to 0. NaN input becomes 0 in the empty-input case, in both routines. I expect the shared mapping to give that, not the NaN the old float path passed through. The header comment needs updating to describe the empty-range behaviour and the device-style truncation.

The test should cover inputs {3, 2, 4, NaN} with range [3, 3] into bytes [10, 200], expecting {0, 10, 200, 0}. The float version over the same range should give 0 for both the in-range value and the NaN. An empty output range of 7..7 over [0, 10] should give 7 everywhere.